Scanning for a Quest 3 has two problems. An adb serial can begin with "VK_", and the command log's cleaning treats such lines as graphics noise, so those headsets can vanish from the scan. A very long `adb devices -l` listing makes the scan ask every device for its model, and each of those requests can run up to the adb timeout. Each adb command also writes its own log file. The scan should read adb's listing exactly as adb wrote it. It should stop after a fixed number of qualifying devices. It should record all of its adb commands in one log, and that log should be the one reported as the latest. The product name should also appear as "Orvo" in user-facing messages.

Today scanQuestsLocked runs `adb version` and `adb devices -l` through the generic `command` helper, and it probably asks each serial for its model the same way. Judging by the behaviour being reported, that helper cleans the captured text and writes a fresh setup-command log for each call. The cleaning is meant for a different case: it drops lines that start with "VK_", which looks like graphics-driver output. A device serial may legitimately start with "VK_". When it does, the listing line disappears before usbDebuggingSerials ever sees it, and the headset is silently missing from the scan.

My fix is to run the scan's adb commands through runCommand directly, with a CommandText choice and an explicit log path. I build one path under layout_.root(), named "setup-command-" plus newUuidText(), and pass it to every adb command in the scan. A small local lambda keeps each call short. The version check can stay cleaned, because it only looks for "36.0.2". The devices listing gets CommandText::asWritten so its lines reach the parser untouched. I considered changing the cleaning rule itself, but other commands probably depend on it to hide real driver noise. Choosing the text mode per command is the narrower change.

For the bound, each examined serial costs a getprop, and each getprop can take up to kAdbTimeout. So I add kMostDevicesExamined, set to 16, and stop in usbDebuggingSerials once that many qualifying serials are collected. Only lines that pass all the filters count toward the limit: "device" state, no colon, not an emulator, and a valid serial. The check sits before the end-of-text check, so reaching the limit on the last line is also handled. Devices after the sixteenth are simply not examined. That is acceptable because a real user has one headset.

Other changes come with it. The user-facing strings move from "ORVO" to "Orvo": "Choose your Quest 3 before installing Orvo.", the installed message, the Wi-Fi trust message, the installing message, and the version-verification failure. The test constants and expectations that quote them need the same update.

The new test builds a listing of 1000 lines whose serials all start with "VK_". It gives the first 16 a "Quest 3" model and expects exactly those 16 devices back. It checks that the scan makes exactly 2 + 16 adb calls: version, devices, and one model query each. It counts setup-command- files before and after a second scan and requires exactly one new log. That new file must equal setup.latestCommandLog(). The first scan runs beforehand only to install the tools, so tool installation does not disturb the counts.